The DPI page tests can only click a control in the middle of its cell. That means nothing checks that the DPI spin boxes step correctly when their up and down arrows are clicked. It also means nothing checks that clicking a given spot on the Light or Breath Speed slider track picks the matching level. The fake skin set should lay these controls out so their arrows and track parts lie apart. The tests should be able to click an arrow or a chosen slider value the way a user would. This page sets DPI, brightness and breath speed, and none of that input is tested today.

Right now the fake skin set builds the DPI page from `DpiPageControls`. That list puts DPI1 through DPI6, Light and Breath Speed on the same generic grid as every other named control. The fixture's only mouse helper is `Click`. It finds the control, works out the centre of its rectangle, and sends a move, press and release there through `MouseUpdate`. For a button that is enough. For a spin box, the centre is not on either arrow. For a slider, the centre picks whatever value sits in the middle of the track. A grid cell is probably too small to hold two separable arrows, or a track whose parts are each several pixels wide.

The button page already shows how to handle this. `WriteSurface` takes an extra list of explicit "name,x,y,w,h" lines, as `ButtonRows()` does for that page. I will drop DPI1–6, Light and Breath Speed from `DpiPageControls` and pass their rectangles through that same list. Growing the grid cells for the whole surface would be the other option, but it would move every other control and change tests that pass today.

The layout: the six spins are 30 by 10, set in a row at y 40, 32 pixels apart so neighbours never touch. Light sits at 0,60 and Breath Speed at 50,60, each 40 by 8. With four values, 0 to 3, each value owns exactly 10 pixels of the track, so the part centres fall at 5, 15, 25 and 35 from the left edge. Both rows sit below the grid. I still need to check that y 40 and y 60 do not overlap a grid cell on this surface. I also need to check that `kFrameWidth` holds the spin row, which ends at 190.

For the helpers, I will pull the three `MouseUpdate` calls out of `Click` into `ClickAt(page, x, y)` and make `Click` a thin wrapper around it. `ClickSpinArrow` aims 7 pixels in from the right edge, inside the 15-pixel arrow strip. It uses top+2 for the up arrow and bottom-2 for the down arrow. It asserts the box is at least 8 pixels high, so a spin that slips back onto a low grid cell fails loudly instead of hitting the wrong arrow. `ClickSliderAt` asserts the control's `Kind` is `TControlKind::Slider`. It then takes the middle of the part for `value`, using `SliderMin` and `SliderMax` rather than assuming 0..3, so it still holds if a range changes. I do the arithmetic in integers as (2k+1)·width/(2·parts) to get the centre of each part without rounding off the end.

Edge cases: if a value lies outside SliderMin..SliderMax, the computed x falls outside the track and the click lands elsewhere. That is acceptable in a helper, since the test then fails on the value check. Probably no other file needs to change beyond the tests that use these helpers. The skin parser and the spin and slider hit-testing are whatever the window code already does, and these helpers click where the layout comment says the parts are.

The tests should pin down three things. Clicking the up arrow of a DPI spin raises its value by one step, and the down arrow lowers it. Clicking each of the four parts of Light and Breath Speed selects exactly that level. The chosen values end up in the profile written to disk, compared through `ProfileFile` or `Bytes`. The existing centre-click tests for the other DPI page controls should keep passing unchanged.